In the shift form, moving up or down through the agenda grid with the keyboard does not keep the shift header in step. The header record should always follow the agenda row that has focus. Otherwise the user edits one shift while looking at another.

The agenda grid, GridLinGeneral, shows one line per shift. Each line carries the shift's key in VALOR_CLAVE. The header dataset Cab is positioned by CODIGO. The expected behaviour is that when the cursor moves in Lin, Cab relocates so that CODIGO equals the VALOR_CLAVE of the current line. Whatever presently links the two probably reacts to clicks or only on the first positioning, not to keyboard scrolling. I need to check which scroll or after-scroll hook on Lin is wired up, and make sure relocating Cab does not move Lin back in turn.

The test starts with Cab on "MAN" and the agenda row on "MAN". It shows the form and focuses the grid. It then sends Down, Up, Down. After every key it checks that CODIGO matches the current VALOR_CLAVE. That covers both directions and the return to a row already visited, not just one move. The final check is that CODIGO is no longer "MAN", so the test cannot pass by nothing moving at all. Edge cases such as the first or last row only need the keys to be harmless. This sequence steers clear of them.